A saved position file that has grown absurdly large, a megabyte or more of bytes, should never be taken as a good position. Today, if the file happens to decode, it is restored. Instead it should be treated as damaged and set aside like any other broken save.

ReadWholeFile is about to return only the first limit + 1 bytes of a file larger than kWholeFileLimit, so that a huge sparse file cannot eat all memory. That leaves the callers in this file working from a truncated prefix. A damaged save that is mostly padding could still have its leading part decode cleanly, and DecodePosition would then accept a position that was never saved that way. Both ReadPosition and RestorePosition therefore have to reject bytes longer than the limit before they decode a position. Getting back more than the limit is itself the sign that the file was oversized.

In ReadPosition I return false straight away. In RestorePosition I make the size check part of the condition for kRestored. That way an oversized file falls through to the existing damaged path (DecodeGameSettings, then the file kept aside) and does not need a new branch. A test should write a valid save followed by kWholeFileLimit spaces. It should expect kDamaged and the next spare name, GAME1.BA2.